The code wraps far too early for today's screens. Short expressions get split across two or three lines, one-line helpers take three, and single-statement loops take two. This makes the test files, the icon writer and the benchmarks longer and harder to scan than they need to be. I want the project's formatting style to allow noticeably longer lines, and to keep short functions and short single-statement loops on one line. The whole source tree should then be reformatted to that style in one pass, with no change to behaviour, so later reviews only show real edits.

As the sources stand, the formatter wraps at a fairly narrow column. In this test file that produces odd shapes. The IconEntry initialiser in iconEntries breaks after u16(ico, at + 6). The expected icon kinds list is padded into two aligned rows. The mask check in TrueColourPicturesSayTransparencyInAlphaAndMask spreads one EXPECT_EQ over three lines. Tiny helpers like picture, dibRowBytes, isBlack, isNearWhite, isInk and guide each take a body line and a brace line. Is517By169Pixels, a single assertion, takes three lines. None of this is wrong, but it makes these files read longer than their content is.

The cause is the style settings, not the code. What I want is a wider column limit, plus permission to put short function bodies on one line and single-statement loops on one line. Once the settings change, I rerun the formatter over every source file. That includes the icon writer, with helpers like rowBytes, isTransparent, opaqueColour, palette and nearestIndex, the GIF/PNG encoder with crc32 and lzwOfIndices, and the collection benchmark with Errors and enlarged. The tree then stays consistent and nobody's next edit picks up unrelated reflows. I would rather do it as one mechanical pass than hand-join lines here and there, because hand edits would be undone by the next formatter run.

I am not going to hand-tune individual spots or add format-off markers. The point is that the tool alone decides layout. Some lines will still wrap where they exceed the new limit, and that is fine. The ring-of-black loop in TransparentRingThenBlackFrameThenWhite will keep its body on the next line because it is too long. So will the PNG comparison in PngIconsAreTheSamePicturesAsTheIconFile, which breaks after the equals sign. Some wraps just move to a later point, such as the four-term sums in offRing and meanDifference, and the scaled call in enlarged. The transparent lambda in the same test is already on one line, while the white lambda will collapse onto one.

I need to check the cases where the formatter might change meaning rather than layout. Loops whose body becomes a single line, like the kinds collection, the stray count, or put32BigEndian, must keep the same body. The formatter only joins them when there is exactly one statement, so that holds. Comments must stay attached to their statements; the trailing comment after the GIF colour table byte should stay put. Lambdas with a nested call, like nearestIndex's comparator, may break differently but keep the same captures and expression.

Nothing beyond the style settings and the reformatted sources needs to change. The build and tests are untouched in substance. If any CI step checks formatting, it will probably pick up the new settings automatically, but that needs a look to confirm it reads the same configuration.

For testing, the existing suite is the check. The icon-file tests, the picture tests and the landmark-guide tests should pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time should produce no further changes, which shows the tree is at the new fixed point. A build with warnings enabled should also stay clean.